Sorting a large list control is slow. Reading the sort column sends one message per row, and each one takes a costly path through window-message dispatch. The per-message overhead of sending and dispatching, especially for a control's own messages, should shrink so that big lists sort quickly. Message handling must stay exactly as it is, including nested dispatch and messages in the application's range.

Each row read goes through the dispatch path as an LVM_ message. On the way, AfxWndProc saves t_currentMessage, overwrites it and restores it. Each of those three accesses to a thread_local in a library uses the default TLS model, which probably costs a call into the loader. ProcedureCall does the same with t_proceduresRunning, in both its constructor and its destructor. OnWndMsg then runs its whole switch even though the message is not a system one. I will mark both variables initial-exec, which turns each lookup into a load. That model takes space from the static TLS reserve, so it suits only small objects like a MSG or an int; I will leave larger thread_locals such as t_current alone. I will also bind a reference once in AfxWndProc and in ProcedureCall so the address is computed a single time.

In OnWndMsg, an early return of FALSE for message >= WM_USER skips the switch. I still need to confirm that no case in the switch is WM_USER or higher, for example reflected notifications, and that returning FALSE still leads to the window's own procedure. Sending the message also gets cheaper through a single MessageTarget lookup, and the sort precomputes its keys. Tests should cover three things: t_currentMessage is restored after nested sends, LVM_ and application messages still reach their handlers, and sort order is unchanged.